A library's process-wide objects, such as the function-local tables, maps and state objects in the grid code, are left to the C++ runtime to destroy. Their lifetime is not tied to the library's own unload. They should go when their library unloads, while its code is still mapped, the latest made first. Only that library's objects should go: the main program's and another load's must stay. A library that keeps its objects to the process's end frees none. This lets a module unload and load again cleanly, the way its registrations already do.

Today the grid and tool code hold process-wide state in plain function-local statics: `CGXFindReplaceState::Get`, `GXGetLongOperationState`, the `OwnedByWindow` sets, `TimerMap`, `GXCommandName`'s map, the kept bitmaps, and the packed DIBs in `RegisterBitmaps`. The runtime constructs these on first use and destroys them on its own schedule. The library's unload function gets no say in when that happens. The probe library's destructor, `ProbeUnload`, only calls `ReleaseLibraryRegistrations(Instance())`. So registrations go at a known point, but objects do not. The DIBs are a concrete case: the resource table holds references to `calculator` and `enter`. Those objects should go together with the registrations that point at them, not at some unrelated time.

I want each such object created through the platform so it is recorded against the library whose code made it. The library's unload then frees those objects in reverse order of creation, after its registrations are released. I could register each object against an `HINSTANCE`, the way `ResourceTable` does. That would mean passing an instance handle at every static, which is noisy. A single call that works out its owner, as the release from the main program implies, keeps each call site to one line. The exception is a library's end function at the process's end. There it is better to keep the objects than to free them while other code may still reach them, so the probe's unload chooses between releasing and keeping.

The edge cases drive the test rows. The main program's object (id 10) must never be freed, because the main program is not a library to take back, as the existing `LibraryImage` test already says. A release called from the main program must free nothing, not even the probe's objects. Keeping to the end must free nothing. A second load and unload must not free anything left from the first load, whether it was kept or freed. Objects that are kept outlive the test body. For that reason the log they write to is a function-local static that is cleared per row, not a local variable, which would otherwise dangle.

The probe needs two new exports: `ProbeKeep`, which makes an object that logs its id when freed, and `ProbeUnloadAsAtTheEnd`, which switches its destructor to the keeping path. The test should pin down the exact log, {2, 1}, after a plain unload, proving latest-first order and that only the probe's two objects were freed. It should check that the log is still empty after any release from main and before the unload. It should also check that the log is unchanged across the second load. The row names need sanitising into valid test names, which probably wants a character-class check.